For tax year 2021 the child tax credit is fully refundable, but the calculator still sets it against the tax first and refunds only what the tax could not absorb. The total comes out the same, but the split is misleading. With a credit of about 6700 and a tax of 100, the output shows 100 as a nonrefundable child credit and only the rest as a refund. It should show nothing against the tax and the whole amount refunded.

For 2021, only the credit for other dependents should offset the tax, and it should take the credit left after the phase-out first. The child portion should be refunded in full regardless of the tax, and the marginal rates should not treat it as moving with the tax.

In 2021, `child_and_education_credits` sets `ctcred` to `min(precrd, xlin10)`, so the tax absorbs the child credit before anything else. `refundable_child_credit` then refunds `min(unused, children)`, where `unused` is `precrd - chcred` and `children` is `precrd` minus the other-dependents share. Totals happen to match the law, but `chcred` and `credit` report child credit as nonrefundable. There is also a side effect. When the refund equals the unused credit and `chcred` is positive, the code sets `raddcr` to `rgrate` and adds it to `rate`, on the theory that the tax-absorbed part and the refund move together. Under a fully refundable credit they do not, so that rate adjustment is an artifact of the wrong ordering. In `final_tax`, `claimed` also counts all of `precrd` as claimed against the tax.

I want one value that states what part of `precrd` is set against the tax. I'll add a work field `nonref`: `min(odcred, precrd)` in 2021, and `precrd` in every other year. `ctcred` becomes `min(nonref, xlin10)`. The 2021 refund is simply `(precrd - nonref)` times `(1 - ctccut)`, and it returns before `unused` is computed, so the `raddcr`/`paddcr` block goes away. I still need to check what `raddcr` and `paddcr` hold when that branch no longer touches them in 2021. `claimed` in `final_tax` should use `nonref`.

Patching only the refund while keeping the old ordering would leave `chcred` wrong. Subtracting the children share at each use would scatter the 2021 rule across three functions. For years other than 2021, `nonref` equals `precrd`, so `ctcred` and `claimed` are unchanged.

Tests should pin down the all-children case: `ctcred` and `chcred` are 0, `chcr1` equals `precrd`, and `credit` is 0. They should also cover the mixed case with one child and one adult dependent and a tax of 300. There, 300 of the 500 offsets the tax, 200 is lost, and the child's 3000 is refunded.